The picture-export code, along with several test files and the tooltip HTML code, no longer matches the project's formatting style. Some lines run well past the column limit. These include the scene render call in Paint, the message built in Failure, and two early returns in WritePicture. In other files, includes are out of sorted order or short functions are split across lines for no reason. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and a style check passes.

Right now Paint renders each chart view's scene into a rectangle offset by x, using the view's mapped viewport rectangle as the source, all in one very long call. Failure builds its "The picture could not be written to" message with a single long arg chain. WritePicture puts two guard clauses, "there is nothing to draw" and "the drawing could not be started", on the same line as their conditions. None of this is wrong. It is only wider than the column limit the rest of the project now follows, probably the one in the shared clang-format settings.

I will wrap these lines exactly as the formatter would. The source-rectangle argument goes onto a continuation line aligned under the first argument. The .arg call moves to its own line with a continuation indent. Each long early return drops onto an indented line under its if, without braces. The other files get the same tool: one-line bodies are joined where they fit, the QWheelEvent include moves into sorted position, test data rows are rewrapped, and a comment's spacing is fixed. Reformatting everything in one go is better than hand-editing only the worst lines, because the next formatter run then makes no changes.

Nothing about behaviour should change. The message text, the conditions and the render arguments must come out byte-identical. The existing export and preview tests should pass unchanged. The check I care about is that running the formatter again produces no further edits.